The "new company" dialog (TfmDodFirma) always builds the company from the DEMO template, which follows the 2002 rules. Now that there is a template for today's rules, a user creating a company has no way to choose it in the dialog. I want the dialog to offer a choice between DEMO (2002 rules) and DEMO2026 (2026 rules). When a template has its own first settlement month, the dialog should propose that period, and the new company should be built from the chosen template.

Today the dialog has a symbol field, a name field and the year and month of the last closed period. It seeds the period from app::initialSettlementPeriod on today's date. create() passes the symbol, name, today's date and the chosen period to app::ZalozFirme. The new-company data now carries a template choice as a TemplateSet, which app::templateSetOf makes from a template code. ZalozFirme then either copies DEMO's folder or builds DEMO2026 from data. The dialog never fills that choice in, so anything made through the GUI quietly comes from DEMO.

I'll add a QComboBox to the form, labelled "Firma wzorcowa:". Each item shows readable text and stores the template code as item data. That data goes through templateSetOf in create(), the same way the command line handles --template, so both paths use one mapping. When the user picks a template, I'll call app::templateSettlementPeriod on it and fall back to initialSettlementPeriod if it returns nothing. That way a user who switches back to DEMO gets the date-based default again instead of keeping DEMO2026's period. I'll connect to activated rather than currentIndexChanged so only the user's choice moves the spinboxes. Programmatic changes at construction then leave the period alone. The cost is that a user who edits the period and then re-picks a template loses the edit, and I think that is acceptable.

The test should pick the second entry, emit activated, create a company and check that its MCks/ROKks hold the template's own period (12/2025). It should also open the company and confirm that a DEMO2026-only table such as DNIROB exists. The dialog will need a templateBox() accessor for the test to reach the combo.